Two export problems need fixing. First, when the redacted PDF has been written but only the library's own copy fails (for example, a full disk), the user sees "Export failed. The disk is full." and is never offered the file. They should be told the PDF was exported but the library could not be updated, and delivery should go ahead. The entry should keep its original. Second, the toolbar shows a "redacted_….pdf" name while the save dialog is still open, keeps it after the user saves under another name, and keeps it after the document is deleted. It should name only the file actually written, and only once it exists.

Right now `ScriptedExportUi::chooseSaveTarget` records the question and returns `m_script.saveTarget`, so a test cannot observe what the session shows while the dialog is open. It can only check state before and after `exportRedacted()`. That is why the toolbar bug slipped through: what `exportToShow()` reports during the dialog is never looked at. The library-failure case has no test either. Both are user-visible, so I want them pinned down here in the export flow tests.

For the first bug, the likely cause is that writing the export and storing the library's redacted copy share one failure path. A failed copy then gets reported the same way as a failed export and cuts off delivery. The user message is wrong and delivery is cut off, but the file is fine. The flow has to treat a failure after the export is written as a separate case. It should show "The PDF was exported, but the library could not be updated.", log an "Export error: " line, and continue to the save step so "Saved to kept.pdf" follows. The entry's status has to stay `notRedacted` and `hasOriginal` has to remain true. The test sets `deleteOriginalAfterExport`, because deleting the original when no redacted version was stored would lose data. `isExporting` must still drop back to false at the end. How the flow code actually splits these paths still needs a look.

To force the copy to fail, I create a directory at `scans/<docId>/redacted.pdf.tmp` under the library root. This assumes the copy is written beside its target and then moved into place, which I should confirm. It uses the same blocking trick as the `index.json.tmp` blocker in the library tests. It is deterministic and needs no fake filesystem.

For the toolbar, the callback I need is a `std::function<void()>` on the `Script` struct, run inside `chooseSaveTarget` before it returns. That lets the test sample `m_session->exportToShow()` at exactly the moment the dialog is up, without adding any dialog-state query to production code. A signal spy would only record changes, not what is shown at a given moment, so the callback is the simpler option. This needs `<functional>` included.

The test runs three exports in a row. While the first dialog is open, nothing should be named, since nothing has been written yet. While the second dialog is open, the first saved name should still be shown. After each save, the new target should be shown. A print delivery should show `lastExportPath`, the exported file itself. After `deleteDocument`, the value should be nullopt, because that export goes with the document.

This probably means the shown export in the session is updated from the path actually written once delivery completes, not set when export starts. It also means the session must drop that value when the library reports the document deleted. Where `exportToShow` is set and cleared today still needs checking. I should also keep the related library work consistent, such as exports recorded while the scan is still storing the entry, so that deleting the document really removes the files the toolbar might name.